The bench figures for the window's processor time while showing one long line in a fresh file are noisy and depend on the machine more than on the pane. Today the measurement starts before the test text is written to the file. A write of many megabytes costs kernel time: pages get taken, and dirty pages get written back on a busy disk. That cost rises and falls with how loaded the machine is. The binary and long-line benches compare ratios of these times, so they should count only the window's own work from the moment the text is in the file until it is shown.

Right now ShowOneLine reads CpuSeconds before it calls ShowFresh and again after, and CpuSeconds uses CLOCK_PROCESS_CPUTIME_ID. That figure covers every thread in the process. It also covers the time spent inside ShowFresh, which truncates the log, reopens it in the pane, appends the whole text with an ofstream, and stats the file before it starts polling. The long-line bench's ShowCpu wraps ShowOneLine in ThreadCpuSeconds, so it avoids the busy threads. It still counts the write, because the write happens on the same thread. So both callers charge the pane for the kernel's handling of a multi-megabyte write. The binary bench's ratio of invalid UTF-8 against high bytes and the long-line bench's 4N-against-N ratio both take in that noise.

The only place that knows when the text has landed is inside ShowFresh, right after the stat and before the poll loop. So I give ShowFresh an optional cpu out-pointer, defaulted to nullptr. It takes ThreadCpuSeconds at that point and stores the difference once the loop ends, before the unlink. Its other callers keep compiling unchanged and measure nothing extra. ShowOneLine passes its cpu pointer through and drops its own timing. The process-wide CpuSeconds then has no users, so it goes, along with the time.h include. ThreadCpuSeconds probably comes from app/LayoutCosts.h, which this file now needs to include. I should check that this is where it is declared.

I choose the window thread's clock and not the process clock. I don't just move the process clock's start point. The long-line bench already deliberately leaves out the three busy threads beside the window, so both benches should now read the same clock. One thing to keep in mind: the poll loop calls processEvents, so any work the pane hands to its own thread-side events still counts. Work done on other threads does not. That is the intent, but a pane that moved its parsing off the main thread would look cheaper. The shown figure still runs wall-clock from before the write, and I leave it that way. It answers "how long until the user sees it", not "what did the pane cost".

Other places follow from this. ShowCpu in the long-line bench should just pass a cpu pointer to ShowOneLine and return it, so it doesn't double-wrap. The header comment on ShowOneLine and the bench overview text have to say "window's thread, from when the line is in the file" in place of "the process".

To test it, check that with the cpu pointer given, the reported time leaves out the write. For example, a large text whose write is costly but whose display is trivial should give a small figure. Also check that callers passing no pointer behave as before. The 4N/N ratios should become steadier under disk load.